The dialog screenshot tool can only draw the key-function and selective-call dialogs today. I also need pictures of the communication system dialog and the service alignment window. Each should be filled with example settings and have one field focused, so that its hint shows in the hint bar. The call should be `dialogshot system OUT.png` and `dialogshot alignment OUT.png`. In the alignment picture, the command buttons should appear enabled, as they would in normal use. Any other argument, or a wrong argument count, should still print the usage line and fail.

At present the tool takes exactly two arguments. It checks the first with two strcmp calls against "keyfunc" and "selcall", and anything else prints the usage line and returns 1. It holds the chosen dialog in a unique_ptr of TParamDialog, keeps a pointer to the widget that should get focus, then shows and activates the dialog. The problem is simply that only those two dialogs exist as choices, so the system and alignment screens cannot be pictured.

Adding two more strcmp branches would make the check clumsy. I'll read argv[1] into a std::string once, and use an empty string when argc isn't 3. Then one condition covers both the wrong-count case and an unknown name, and the branches compare with ==. The usage text lists all four names. The owning pointer has to widen to QDialog. The alignment window takes a program state and a service host in its constructor, and probably isn't a TParamDialog. QDialog is a common base that provides show and activateWindow anyway.

Both new dialogs want realistic data, and the natural source is a TProgramState whose CurrentMem has been reset with ClearRecords, which probably means including U_E2prom.h. For the system dialog I copy Sys and FactoryOpt from that memory and focus edtPktOffset. That is a line edit, so QLineEdit is included for the conversion to QWidget*. For alignment I copy Alignment and FactoryOpt through their Assign methods and focus SpinEdit[1]. The state is declared in main before the branches. The alignment window keeps a reference to it, so it has to outlive the dialog.

The alignment window's buttons depend on the service host supplying commands. An empty host would probably draw Download, File Open and Print disabled, and the picture would mislead. So I give it lambdas that do nothing: Download returns true, FileOpen and Print are empty. These only serve the screenshot. No real download, file dialog or print job should start from this tool. I'll note that in a comment so nobody mistakes the stubs for real behaviour. The existing keyfunc and selcall branches stay as they are, except that the second one becomes an explicit else-if on "selcall" and the final else handles alignment.

For checking, I'd run the tool with each of the four names and make sure it exits successfully and writes a non-empty PNG. The system and alignment pictures should show the focused field's hint and, for alignment, enabled buttons. With a missing argument, a third argument or an unknown name such as "print", it should print the usage line and return 1. That also confirms the empty-string default handles the argc check correctly.